Starting the browser with an address on the command line does nothing with that address. Every argument that isn't one of the headless modes is dropped, and the window opens empty. A second launch on the same data folder just gets a fresh window in the running instance. Unknown options are ignored silently, and there's no --help. What's wanted: addresses passed at launch open in the browser, including when an instance is already running, where they should arrive as a new tab. A mistyped option should fail with a clear message and a nonzero exit. --help should print usage and exit without starting anything.

Today main builds the argument vector and asks launchModeFor which mode applies. For the windowed case, runWindowedApplication passes only argv[0] to KelvoNuvexApp::launch. The comment gives the reason: GTK rejects switches it does not know. So everything the user typed after the program name is lost. There is no way to tell a typo from nothing at all, and no address ever reaches the application, whether locally or over the bus to an instance already running on that folder.

I'll check the arguments in main before GTK is touched. A small parser in app/WindowedArguments takes the argument list and the current directory and returns either an unknown option or a list of addresses. If it reports an unknown option, I print "kelvo-nuvex: unknown option" with the offending text, point the user to --help, and return 2, without creating the application. Otherwise I hand GTK the program name plus the addresses only. GTK then has no switches to reject, and with HANDLES_OPEN on the application the addresses arrive through "open". This works in this process or in the one already holding the bus name.

The addresses should be complete before they leave this process, which is why the parser gets current_path. A relative path resolved inside the running instance would use that instance's working directory, not the directory of this launch. If current_path fails, the error_code absorbs it and the parser gets an empty path. I should check that the parser still behaves sensibly with an empty path. I could have let GIO's own command-line handling parse options, but that would happen after the application exists, and help and errors are supposed to stay headless. A --help mode added to launchModeFor prints usageText and exits 0 in the same headless branch as verify and loadVault. The argv array for launch is built from std::string storage that stays alive across the call, with a trailing nullptr. If arguments is empty, the name falls back to "kelvo-nuvex".

Elsewhere, the application needs the HANDLES_OPEN flag and an on_open that puts the addresses into tabs. With no address, activate still has to behave as before. A single-instance test should spawn a second process with an address and check three things: it exits 0, the running window ends up with two tabs, and no extra window appears. Tests for the parser should cover unknown options, relative paths, and URLs passed through unchanged. A test for the exit status of 2 on a bad option would also help.